In the property-sheet tests, the helper class `Page` is split into public, protected and private sections. Its anonymous namespace also closes partway through the file, so the test bodies sit outside it. The file should match the other test files: plain structs with every member open, and the whole file kept inside one anonymous namespace so nothing leaks out of the translation unit.

At the moment `Page` is declared as a class with three access sections. The public part holds the constructor and `releases`. The protected part holds the overrides `onInitDialog`, `onActivate`, `onNotify` and `release`, plus the `call` helper. The private part holds `spec` and `sheet`. The anonymous namespace closes just after `runLibrary`, so the TEST bodies are defined at file scope. For a test-local helper these access sections add nothing. Making `Page` a struct and dropping the `protected:` and `private:` labels leaves the overrides and members in the same order, so construction and initialisation behave as before. Only access widens, which is harmless here.

The other option is to open a second anonymous namespace around each block of helpers. That scatters scope markers through the file, so I would rather move the closing brace to the very end and put the TESTs inside it. gtest macros expand to ordinary classes and registrars, and those work fine in an anonymous namespace. The test names stay the same, so registration should be unaffected. No new test is needed: the existing SheetNotifications and SheetRecords cases should still build and pass unchanged.